The file-backed registry store has several rough edges. If the registry file is hand-edited and no longer parses, it may be silently replaced on the next write, and the operator's file is lost. Paths with a leading backslash or empty parts are not rejected with a clear error. A caller that reads a whole list key value by value can see a mix of old and new data while another program saves. The store is also copyable even though it owns private state. The store should be safe to share between threads, and these rules should be written down.

Today the store keeps a parsed copy of the file in an Impl reached through a raw pointer. No destructor is declared, so the implicit copy constructor and assignment just copy that pointer. A copy would then share, or fail to release, the same state. I will declare a destructor and delete copying. The parsed copy is refreshed whenever the file's inode, size or modification time changes. That cache is shared mutable state, so Impl needs a lock if every member is to be callable from several threads, and I am promising that in the header.

The list reader in CMultiRegistry walks EnumValue by index. Each call can pick up a newer file, so a save by another program in the middle of the walk can produce a torn list. Wrapping the loop in a caller-side lock would not help, because the other writer is a separate program. I am instead adding a query that returns every value of a key, in file order, from one reading. ReadList and the new FillListBox can build on it. SaveList already fits with ReplaceValues, which writes the whole set under the file lock. The comment on SaveList should say that "Loop" is replaced too.

For a file that is not in the export format, overwriting it with a fresh export destroys whatever the operator typed. It should read as empty, and every write should fail with a distinct database error so the file is never touched. Paths also need stated rules. Trailing backslashes are ignored, while a leading backslash or an empty part gives a bad-pathname status. Creating a key creates its missing parents, and SetValue and ReplaceValues create their key. Handles are only paths, so a key deleted elsewhere reads as kFileNotFound. A write that changes nothing should leave the file alone. A small static helper that builds handles keeps the path normalisation in one place. I am also adding an invalid-parameter status; which callers return it still needs a look.

Tests should cover these cases. A malformed file reads as empty, writes return the database error, and the file's bytes are unchanged. Leading and doubled backslashes are rejected, and trailing ones are accepted. A no-op write keeps the file's modification time. A handle to a key deleted by another writer gives kFileNotFound. The one-read query never returns a mixed list while another writer replaces the key. Concurrent reads and writes from several threads hold up.